The same path-to-UTF-8 conversion is written out separately in several places: the source readers, the native file code and the step-one form. Each has its own private helper with a different name. Paths should read the same way in reports and messages everywhere, from one shared conversion next to the existing UTF-8-to-path one.

Today this file defines pathText, which copies a path's u8string into a std::string. The sources header declares it so the archive and loose-file readers can use it. The native file code has its own utf8Of doing the identical thing, and the step-one form has a private utf8 helper. Three copies of one conversion can drift. The source module is also the wrong home for something the platform layer and the UI need. The platform Utf8Path header already holds PathFromUtf8, so the reverse direction belongs beside it as an inline function.

I delete pathText and its declaration in the sources header. The unknown-source report, the archive and loose-file readers, NativeFile's openForReading and createSpool, and CmdHelp_Click then call the shared function instead, each including the platform header. The behaviour should not change. A small test should check that a non-ASCII path comes back as the same UTF-8 bytes, and that PathFromUtf8 on that text gives back the original path. Other callers of pathText probably exist and still need a look so the build does not break.